The rule for which hrefs count as real links (not empty, not starting with '#', not "javascript:" in any case) is written out in three places. It appears in this file's own helper, in the link reader next to it, and in the list-page selection code. The same file also carries its own copy of the trim-and-read logic for anchors and href attributes. These copies can drift apart, so chapter links, next-page links and list-page options could come to disagree about what a usable link is. The goal is one shared definition of a usable href and one way of turning a node into a link, with behaviour unchanged.

In this file, `LinksOfNodes` builds a `ChapterLink` by hand. For an attribute node it reads the content with `xmlNodeGetContent`, trims it with the local `TrimHtmlBlanks`, and takes the text from the parent. For an element it reads `href`, trims it, and takes `InlineText`. It then keeps the link only if the local `IsUsableHref` passes. `ReadPageNotices` repeats part of this for `a` elements when collecting next-page links. It trims the href twice, checks usability, and assembles `{text, href}` inline. The family rules already expose `LinkOf`, which does the same attribute-or-element reading and applies the same three-way test. So this file has a second copy of both the reading and the rule, and the list-page code has a third copy named `UsableHref`.

I plan to make `IsUsableHref` public in the family rules, declared next to `LinkOf`. `LinkOf` will use it, and the list-page code will call it instead of its private copy. In this file I delete the local `IsUsableHref` and `TrimHtmlBlanks` and replace both call sites with `LinkOf`. I could instead keep the local helpers and just call them from one place, but that still leaves two definitions of the rule across files. Routing everything through `LinkOf` gives one reading path. The `rel` check in `ReadPageNotices` still needs the element itself, so it keeps calling `Attribute(node, "rel")` and tests `link->text`.

Edge cases to keep intact: attribute nodes must still take their text from the parent element. A missing href attribute must still yield nothing. A href that is only whitespace must become empty after trimming and be rejected. Uppercase "JAVASCRIPT:" must still be rejected. One difference needs a check: `LinkOf` does its own null handling for attribute content, and I should confirm it matches the `continue` this file had. Its local trim helper may not treat exactly the same blanks as the one I'm deleting, so that also needs a look. The list-page code trims with `TrimBlanks`, which may differ too, but that is not touched here.

Tests should pin down the three rejections plus whitespace-only hrefs, for both nodes from `LinksOfNodes` and next-link detection. They should also check that the next link's text and trimmed href come out as before, and that attribute-node links carry the parent's inline text.